The two plot functions in the analysis drawing header have grown long positional parameter lists. The spectrum plot takes about fifteen arguments, and the waveform plot takes nine. The sound's bits, channels, offset, pointer and block size get passed loose, next to the zoom, step, rate, span, level and four separate FFT array pointers. Callers in the main window and the paint job have to repeat all of this, so it is easy to swap two integers. The sound's layout is also documented twice. The goal is for each plot to take its inputs as a few coherent groups, while drawing exactly what it draws today.

At present DrawWaveBox takes step, N, zoom, the canvas, bits, channels, offset, the data pointer and dataSize. DrawSpectrumBox takes rate, N, zoom, the canvas, the same five sound fields, the four FFT arrays (FftInput, FftMagnitude, FftSpectrum, FftWork), span, and an optional level. Many of these are plain ints and doubles sitting next to each other, so the compiler cannot catch a transposition. The header comment has a whole paragraph on PCM layout and on how a short block is treated. The source file has a private helper, FramesFrom, that counts whole frames from offset to the end of the block.

My plan is to group these inputs by what they describe. The sound goes into a SoundView: data, offset, the block size, bits, channels, and the number of frames the view covers. That frame count becomes N for both plots. The look of each plot goes into a WaveStyle (step, zoom) and a SpectrumStyle (rate, zoom, span, level). The four work arrays go into an FftArrays bundle with a Complete() check. With FramesAvailable() on the view, FramesFrom has no further use and goes away, and the layout notes move to SoundView's own header. I prefer this to a single catch-all parameter struct, because the paint job and the main window build the sound view and the styles from different places. Keeping the groups apart lets each caller pass along what it already has.

The behaviour must not drift. DrawWaveBox still sets a solid green pen before it bails out on an unsupported channel count, an unsupported width or null data. It still returns when no whole frame is available. The second channel still starts one sample width in, now written as bits / 8 because the local bytes variable is gone. DrawSpectrumBox must still reject the call before writing anything when any array is missing, the data is null, N is not an FFT size, or the channel count is not 1 or 2. The comment there explains why: an invalid N must not write N values into arrays sized for the largest valid one, so that ordering has to stay. The documented contract carries over unchanged: the waveform stops at the last whole frame, and frames missing from the spectrum count as silence.

The callers have to move with this. The main window's DrawWave and DrawSpectrum now build the view from the sound at the play position and pass styles made from the view settings. The DrawSpectrumOf indirection disappears. The paint job's header drops its private Arrays struct in favour of the shared bundle. I still need to look over any other callers of the two functions, tests included, and update them to the new signatures.

For the edge cases I want to check: an offset at or past the end of the block (the waveform draws nothing), an offset exactly one partial frame short of the end, a null data pointer, and an FftArrays with one null member. The level stays optional in the style, so when it is absent the level line must still not be drawn.

Tests should pin down that both plots produce the same canvas calls as before for mono and stereo in 8 and 16 bits. They should also cover a block that ends partway through the window (a truncated waveform, with the spectrum padding silence), and confirm that an invalid N or an incomplete array set returns NotDrawn with every array left untouched.